The test table of invalid-byte cases in the maptool argument tests does not match the project's code formatter, so a formatting check or a routine reformat would flag or rewrite this file. Please bring the table's layout into line with the formatter's output. The test inputs, expected texts and comments must keep their meaning exactly, so the test checks the same behaviour as before.

The cases array in InvalidBytesBecomeReplacementCharacters pairs raw argument bytes with the text expected after conversion. Two spots break from the formatter's style. First, the entry with a byte sequence in the middle of "zeichne" writes each value as two adjacent string literals on one line. The formatter puts each piece of such a concatenation on its own line. Second, the trailing comments on the single-line cases are aligned to one column, but the overlong-forms line is longer and sets a later column. The formatter aligns the whole run of comments to that column.

This is layout only. The split literal has to stay split and must not be merged. If "chne" followed the escape directly in one literal, the hex escape would swallow the "c", because "c" is a hex digit, and the test input would change. So I keep the adjacent literals and let them sit on separate lines, for both the bytes and the expected text. I leave the comment wording, the Replaced counts and every escape untouched. Nothing else in the file or in the code under test needs to change. There is no new behaviour to test. The existing test should pass as before, and running the formatter on the file afterwards should leave it unchanged.